xanto-gerar has no way to report its own version from the command line. Anyone scripting the monthly REM generation, or diagnosing a problem on a client machine, cannot easily tell which build is installed. The tool should accept --version, print its name and version to standard output, and exit successfully without doing anything else. The help text should list this option too.

Today main sets up the shutdown handling through PedidoEncerramento::prepararNoInicio, constructs EstatisticasNoFim and QCoreApplication, and then handles the arguments. The kAjuda text and the usage comment at the top of the file list only the generation options and --help, so there is nothing that answers "which version is this?". I want --version to short-circuit before any of that runs. A version query should not install signal handling, create the application object, or go anywhere near the configuration or the database. Checking argv by hand at the very top of main is the cleanest way to get that.

I'm putting the detection and formatting in shared helpers, pediuVersao and textoVersao, in util/LinhaComando.h. That way the sibling tools can give identical output instead of each building its own string. Those helpers may not exist yet, so creating them is part of this work. The output goes to stdout with fputs and the exit code is SaidaOk, which keeps exit code 0 meaning success. I also document the option in kAjuda and in the usage comment.

A test should pin down three things. The exact text produced for "xanto-gerar". The exit code of 0. And that --version is honored even when other arguments are present, so no "missing --entidade" error appears. How pediuVersao treats --version placed after other flags depends on its implementation, and I still need to check that.